While a program run to the selector is going on, pressing Exit asks whether to stop programming. If the run finishes before the user answers, that question stays open and goes on speaking of a run that has already ended. It should close by itself once the run ends. The window should then show the result of the run, and the status window should keep its Cancel button visible for as long as the run lasts.

Today, clicking ComExit while a program run is in progress opens the "ConfirmStop" message box, because session::stopProgrammingQuestion returns non-empty text. Nothing ties that box to the run's life, so the box probably outlives the run. Answering it afterwards acts on a stale premise. The close-by-itself behaviour needs the box to be dismissed when the run completes. I think the simplest approach is to have the window keep a guarded pointer to the question it raised and close or deleteLater it from the same completion path that reports the result. Polling stopProgrammingQuestion is the alternative, and I'd rather not. Meanwhile the status presenter's window must still exist and show comCancel. Opening the question must not tear the status window down.

The test turns off the backup menu and uses wire time so the run lasts long enough, then waits until the stop question is non-empty before clicking Exit. It asserts that the ConfirmStop box appears and that Cancel is visible. It then waits for the selector callback, flushes deferred deletes, and checks three things: the QPointer is null, the window is still visible (ending the run must not be read as "yes, exit"), and the status reads "Programmed 184 cells".